There is no way today to take back the last drop onto the bin. Once files are dropped and sent to the trash, the user has to dig them out by hand. A tool should be able to put the items of the last drop back where they were. After that it should be greyed out when there is nothing to undo. The bin should show its new state at once.

Right now MoveToRecycleBin hands the items to services_.recycleBin->moveToTrash and only looks at r.stayed to report failures. It throws away r.moved, so no record is kept of where each dropped item went. I keep r.moved in the form as lastDrop_, replaced on every drop. Tools reach it through the ToolHost interface: LastDrop and ForgetLastDrop, plus HostBin for the trash itself. That seems better than having the undo tool rescan the trash and guess which entries came from us. When Empty actually finishes, the trashed items are gone, so lastDrop_ must be cleared. A declined or stopped empty leaves it alone.

After a tool restores items, the form would otherwise wait for its timer to notice. BinChanged runs Timer1_Timer straight away, and refreshes the status window only if one is open (FormStatus::Current). Tests should pin down a few things. A drop records exactly the moved items and not the ones that stayed. A completed empty clears the record and an aborted one keeps it. After an undo, through ForgetLastDrop, the tool reports itself as not enabled.